Two test fixtures, the geobody tree test and the intersection files fixture, each build the same sample fault-intersection wireframe by hand. Both also hard-code side-file version 29. I want one shared setup that writes the side file at the model's own version, so the two copies cannot drift apart.

Today GeobodyTree and IntersectionFiles each set up the same pieces. Each adds wireframe 900 of section 601 and fills its side file with FillSampleLineWork at a literal version 29. Each then points section 0's stub at {900, 301} and adds fault intersection entry 661 whose trimLoopId is 401. That entry names the boundary loop by id alone, the way files before version 30 do. Pinning the side file to 29 only works while the model also writes at 29. If the model version changes, the side file would disagree with the files it sits beside.

I'll put a helper next to AddSampleGeobodyLineWork and have both fixtures call it. The helper keys the side file on files.model.version rather than a constant. A comment will say why the entry uses the id-only pre-30 form. Both fixtures assign wireframes and faultIntersections outright. IntersectionFiles calls RefillEmptyParts first, so the helper's assignment to sections[0] has to come after that, which it does. The existing tests should pass unchanged.